Two tests in the settings test suite, ChangesAreWrittenAndReadNextTime and PressureComesBackWithoutTheDialogAndItsOkIsWri…, each repeat the same block of checks. The block reads the settings file back and confirms it holds a pressure of 84.307 together with an elevation of "5000" in feet. When that expectation changes, both copies have to be edited in step, and they can drift apart. I want the shared check written once and used by both tests. Each test should still verify exactly what it verifies today, and the rest of its assertions should keep working.

Today both tests build `AppSettings(path).Read()` into a `RememberedSettings`. Each then uses `ASSERT_TRUE` on `r.patm` and `r.elevation` and compares the pressure to 84.307f, the elevation text to "5000" and the unit to `PressureField::Ft`. The first test goes on to inspect `r.checks`. The second only needs the read to succeed and then checks that `boxes` is empty. The duplication is plain. I'll move it into a const member of the `AppSettingsTest` fixture that uses the fixture's `path`. I still need to confirm that `AppSettingsDialogOnDemand` derives from that fixture so it can call the member.

The awkward part is that gtest's `ASSERT_*` macros only work in functions returning void. The helper must return the `RememberedSettings` so the first test can keep checking `checks[1]`, `checks[5]` and `checks[2]`. Returning through an out-parameter would keep `ASSERT_*`, but it reads worse at the call sites, and a fatal failure inside a helper does not stop the calling test anyway. I'll use `EXPECT_TRUE` for the optional fields and guard each dereference with an `if`, so a missing `patm` or `elevation` reports a failure without dereferencing an empty optional.

Behaviour changes slightly. If `patm` is missing, the test now records that failure and still goes on to check the elevation and the remaining assertions, where before it stopped at the first `ASSERT`. That just means more diagnostics on failure. The second test can discard the return value. A short comment on the helper saying the file holds the pressure of 5000 ft, typed as feet, will state the intent. Both tests should still pin down the same values as before.